The wallpaper command tests list the seven wallpaper commands twice. One test checks that they are handled using bare numbers (192–194 and 231–234). A second test checks each command's installed layout using the named IDs. If the IDs are ever renumbered, the two lists can drift apart without anyone noticing. Each test is also padded with its own fixture and repeated boilerplate.

I want a single test that, for each of the seven named commands, checks both that it is handled and that it installs the expected layout. It should keep the existing negative checks, so the suite stays short and consistent.

Right now there are two tests. HandlesExactlyTheSevenCommandsAlwaysEnabled loops over the literal IDs 192, 193, 194, 231, 232, 233 and 234 and expects HandlesCommand to be true for each. It also expects false for 191, 195, 230, 235 and ID_ADD_IMAGE, expects OnCommand(ID_ADD_IMAGE) to return false, and expects OnUpdateCommand(ID_SET_WALLPAPER_TILED) to return false. EachCommandInstallsItsLayout builds a fresh Fixture and walks an initializer list of Case{...} entries keyed by the named ID_SET_WALLPAPER_* constants. For each entry it calls OnCommand and reads the result back through KeyFileBackend, checking the wallpaper directory and, further on, the size and tile flag. The positive set is therefore stated twice, once as numbers and once as names, and nothing ties the two together.

I'll fold both tests into one, EachOfTheSevenCommandsInstallsItsLayout. The HandlesCommand expectation moves inside the per-case loop and uses c.id. That way the set of handled commands comes from the same table that checks the layouts, and the numeric positive list disappears. I'll keep the negative IDs as literal numbers. They are meant to sit just outside the two ranges, so they still act as boundary checks. I'll also replace the named Case struct and the repeated Case{} wrappers with a const array of an anonymous struct and a range-for. That gives the same data with less noise.

Sharing one Fixture between the negative checks and the layout loop is fine, as long as the rejected OnCommand(ID_ADD_IMAGE) and the OnUpdateCommand call leave the config untouched. Both return false, so I don't expect them to write anything, and the later reads come after a real OnCommand anyway. The old comment "no update handler" next to OnUpdateCommand returning false undersells the point. What the test really pins down is that these commands are always enabled, so I'll reword it to say that.

The merged test must still require that every one of the seven named commands is handled and, when run, installs its own layout: stretched at screen size, centered and tiled at 800×600 with tile "1" only for tiled, and the four aligned variants at screen size. Neighbouring IDs and ID_ADD_IMAGE must still be rejected. The sibling test files also change, merging tests and sharing lists but also dropping some tests and checks outright, and they don't affect this one.